The codec decides which memory-reading shortcuts it can use, such as datetime layouts and in-place bytes growth, in separate places and at separate times. It should reach one process-wide verdict that every caller consults, and should report which paths are direct and which fall back to safe paths, for benchmarks and test reports.

Today TypeDecisions::decide and prepare take a mutable LayoutVerdicts, which EncoderState keeps as datetime_layouts and probes at the first batch that meets the datetime types. Meanwhile ObjectLayout already sits on EncoderState and governs other shortcuts, for example the text offset that BytesStorage uses to grow bytes in place. So there are two sources of truth for "may I read this object's memory directly". I want decide and prepare to take a const ObjectLayout&, and I want find_readable_layouts to judge against that layout. That lets the verdict come from one verified place instead of a lazily filled cache. The header then includes common/object_layout.h in place of encoder/datetime_memory.h.

The callers in the special-object writer and reserve_model_batch pass codec.layout. The datetime probe list shrinks to date, time and datetime, dropping timedelta and timezone, so I need to look at whether any in_memory readers still expect those two. BytesStorage moves onto shared in-place resize helpers. A test should pin down the _memory_paths report, a "direct" or "safe: " reason. It should also check that datetimes encode identically whether the path is direct or forced safe.